Every codec run hands the processor back once per block it reads or writes, so a setup program can keep its animation moving while it unpacks. Tools that have no window lose speed for nothing because of this. The yield should become a setting of the compression component. The default keeps today's behaviour, and programs with no window can turn it off. Both packing and expanding must respect the setting.

The coder stream already takes an optional yield hook in its setup and calls it once per block read and once per full block written before the end. What is missing is a way for callers of the component to choose that hook. I am giving TCompress an OnYield member that defaults to GiveUpTimeSlice, so existing setups behave as before. TCompress::RunCodec and TArchiveWriter::WriteCodecData then pass it into ::RunCodec next to OnShowProgress. I am not using a global switch because the component already owns per-run settings like Key and OnShowProgress, so this one belongs with them. The windowless command-line writer and reader set OnYield to nullptr so they keep the processor busy. The writer's header comment should list OnYield among the settings it reads.

The writer test should check that the hook reaches every codec run for methods 2 and 4, in both directions, and that nullptr silences it completely. Packing 3 × 8192 bytes of text reads three blocks. The compressed output is shorter than one block, so it is written only at the end, which makes three calls. Expanding reads one block and writes three, two of them before the end, which also makes three. The test also checks that the data round-trips.